When the window regains focus, any key found down is treated as carried: the game ignores it until it is let go and pressed again. A key the player presses just as they return, whose press arrives after the focus event, is lost. Only keys held through the focus loss should be ignored.

Today the focus callback reads the device state when focus returns and passes a predicate to CarryKeysDown. That function marks every key the predicate reports as down in carriedKeys, so the game ignores it until it is pressed anew. This is right for a key held through the focus loss, whose X key repeat on the return must not count as a new press. But the focus event can arrive before the key event for a key pressed as the player comes back. That key is also down at that moment, so it gets carried and its real press is swallowed.

The fix is to remember which keys were held when focus left. I snapshot heldCodes into a keysHeldAway array on focus loss. On return, a key is carried only if it was held then and is still down now. The array is cleared afterwards so stale state cannot leak into a later focus cycle. The snapshot has to run before LetGoOfCarriedInput, because heldCodes is probably cleared when input is let go.

I considered deciding from the key events alone, but the order of the focus event and a fresh press cannot be relied on, so remembering what was held is simpler. The header declarations and comments have to change to match.

The test keeps "b" held through the focus loss and expects exactly one press and one release. It also presses "c" right after re-focusing and expects at least one press of code 67 to reach the game.